Two internal helpers in different files share the name keys_of but build different things. One builds the penalizer's ranking keys and the other builds the fast scan's schedule keys. This makes the code confusing to read and search. Each helper should have a name that says which kind of keys it returns.

In this file, the anonymous-namespace helper keys_of builds a RankingKeys<Duration, Duration> from a solution's time_report. It packs lateness, traveling_time, duration and waiting_time, plus the solution's distance. Penalizer::is_better compares two of these when a time_scheduler is present, and falls back to comparing distance otherwise. In the fast scan code, another keys_of returns ScheduleKeys, which are nanosecond-converted values from the same report plus the solution's distance. They are not the same type, yet a search for keys_of finds both and nothing tells them apart. I am renaming this one to ranking_keys, after the type it returns, and the other to schedule_keys, and I am updating FastScan::refresh_schedule to call the new name.

Both helpers are file-local, so no outside caller should break. I still want to grep for any other keys_of use before I build. Behaviour does not change: the same fields, the same order and the same comparison. The existing penalizer and fast-evaluation tests are enough. They should keep passing unchanged, and no new test is needed for the rename itself.